The declaration of visibleWindow breaks its parameter list in a different place from the one the project's formatter produces. Running the formatter over the tree therefore touches this header. It should match the formatted layout so that clean-up work elsewhere produces no stray whitespace churn.

Today visibleWindow wraps after the height parameter, which leaves surfaceWidth and surfaceHeight together on the continuation line. The formatter fills the first line as far as the column limit allows, so it wants surfaceWidth on the first line and only surfaceHeight and the StretchWindow pointer on the second. The body stays exactly as it is: two clipSpan calls joined with &&, filling firstColumn/columns and then firstRow/rows. This is a whitespace-only fix and changes no behaviour.

I am making it alongside the stretch clean-up. That work folds the duplicated four-at-a-time index lookup loops into one templated row helper. It also replaces the scalar stretch wrapper with a template over a StretchRowKernels reference. Reformatting that code would otherwise drag this header into the diff anyway. No test change is needed. The existing clipping and stretch tests should keep passing unchanged, and a formatter check over the file should report nothing.